The class that writes the stop lines on a thread of its own lives as a file-local class inside the runner's job-watching source. No other part of the runner can reach it, and it cannot be tested without driving the whole signal-handling path. I want it to be a component of its own in the runner, with the same behaviour. A stderr that nobody drains must never block the thread that takes the stops. Lines must come out in the order they are handed over. A caller must be able to wait a bounded time to learn whether its lines were written.

Right now Stop_Line_Writer is defined in an anonymous part of this file, after left_by_ending. It owns a mutex, a condition variable, a deque of strings, a count of written lines, a closing flag and a thread. The thread member comes last because the thread uses the members above it. hand() pushes a string onto the queue and returns written_ plus the queue size as that string's place. written_within() waits up to a number of seconds for written_ to reach that place. run() pops one string, unlocks, writes it through Job_Progress_View::say, relocks and bumps written_. The destructor sets closing_ and joins, so it drains whatever is still queued, waiting on stderr as long as that takes.

Because the class is local, nothing else can use it, and the only way to exercise its ordering and timeout behaviour is through the signal handling. I am moving it, unchanged, into its own header in the runner, stop_line_writer.h, plus a source file if the build wants one. This file then includes that header and drops the includes that only the class needed: chrono, condition_variable and deque. mutex and the rest stay, because the signal-taking code probably still uses them. Whether thread is still included, or still needed here, is something I should check. The class's long comment moves with it, because it states the contract: the view must outlive the writer, lines come out in hand-over order, and a run hands over at most one line per stop, three in all.

I'm not redesigning the class, for example by making the view a template parameter or a callback. The signal code depends on Job_Progress_View, and a pure move keeps the risk low. The header needs to bring in job_progress.h, or a forward declaration of Job_Progress_View, along with string, cstddef, mutex, condition_variable, deque, chrono and thread. It must also stay in namespace runner so the existing uses still resolve. The build rules need the new file listed if there is a source file.

A test should use a view whose say() blocks until the test releases it. hand() returns at once, but with places 1, 1, 2 once the writer has taken the first line off the queue, since a line being written is counted neither in written_ nor in the queue. written_within(1, short) returns false while say() is blocked, then true after release. Lines arrive in hand-over order. Destroying the writer still writes every queued line before it returns.